Printing through CUPS hides two kinds of failure today. A job the queue accepts can still be aborted or cancelled by the printer shortly afterwards, and the user is never told, so they believe it printed. When the print server cannot be reached, the job fails with a bare "The printer could not start the job." that names neither the printer nor the cause. Both cases should tell the user which printer did not print the job and why. A late failure should appear as a message box once it is known, without freezing the window while the printer works.

In `TdsPrinter::printPlan` today, a failed `BeginJob` always throws the fixed text "The printer could not start the job.". The device's `JobError()` is never consulted there, so a reason such as an unreachable server is lost and the printer is not named. A failed `EndJob` does read `JobError()` and builds "The printer %1 did not print the job" with either "." or ": reason". Once `EndJob` returns true, the engine treats the job as done. The CUPS queue has only accepted it at that point. If the backend later aborts or cancels the job, nothing reports it.

For the start failure, I'll ask the device for `JobError()` and use the same "did not print the job" wording when a reason exists. If the reason is empty, I keep the generic text. That wording now has two callers, so I'll move it into a small helper, `notPrinted`, in the anonymous namespace. The actual text "the print server … cannot be reached" has to come from the CUPS device's `JobError()` when `BeginJob` fails. That still needs a look: the device may need to recognise the connection failure and include the server address from `cupsServer()`.

For late failures, one option is to block inside `printPlan` until CUPS reports a final job state. That would freeze the GUI for as long as the printer takes. Instead I'll add a virtual `FollowJob` to the device interface. It takes a callback that receives the reason on the GUI thread if the job ends unprinted, and its default does nothing, so other devices keep compiling and behave as now. `printPlan` calls it after a successful `EndJob` and passes a lambda that calls `ShowError(notPrinted(...))`. The lambda captures the printer name by value because the `TdsPrinter` may be gone before the job finishes, as with a local printer in a test. The CUPS device then has to poll the job's state and report the reason. That implementation is another piece of work.

Edge cases: an empty reason still yields a complete sentence ending in "." through the helper. If `EndJob` itself fails, the error is still thrown and `FollowJob` is never reached. The reason text for a late failure should carry both the state ("aborted" or "cancelled") and the printer's own message.

The tests pin this down. One test drives the queues whose backend fails the job late, found through `VORNAL_CUPS_ABORT_PRINTER` and `VORNAL_CUPS_CANCEL_PRINTER`. For each, `SendToPrinter` must not throw. The test then pumps events for up to 90000 ms until a headless message box mentioning the queue appears. That message must contain "did not print the job", the state, and the backend's reason ("The fuser overheated", "cancelled on the printer's panel"). The test skips a queue whose variable is unset, and also records a failure for it when `VORNAL_REQUIRE_SERVERS` is 1. A second test points `cupsSetServer` at 127.0.0.1:1, where nothing listens, and expects the thrown exception to name the queue and say that server cannot be reached. It then resets the server with `cupsSetServer(nullptr)` so later tests are not affected.